The week-grid query helpers crash if a caller passes a null grid, for example when no grid has been loaded yet. Instead, a missing grid should count as empty, and it should differ from any present grid. Two missing grids should count as equal.

Today isWeekGridEmpty and areWeekGridNotesEmpty iterate grid->codes and grid->notes straight away. weekGridValuesDiffer memcmps a->codes against b->codes, and weekGridNotesDiffer loops over both grids' notes. A null pointer anywhere is undefined behaviour and in practice a crash. These are C-style int-returning helpers taking raw pointers, so callers are probably able to hand in null, for instance before a grid exists. I want each function to define an answer for that case rather than make every caller check.

For the emptiness queries, null means "nothing there", so they return 1. For the two comparison functions, I return early when either pointer is null: a != b gives 1 when exactly one side is null and 0 when both are. The non-null paths stay exactly as they are, including the note comparison where an absent note and an empty one still differ. copyWeekGrid has the same kind of exposure and probably needs a look, but it is a write, so the right behaviour there is less clear.

Tests should check null for each query, the null/non-null mix in both orders, and null/null giving 0.